When a measurement tab starts archiving, the archive's file name appears in the status row. A long path can take up more than one line there. That makes the page taller, and on a 1366×768 laptop screen the status row gets pushed out of view even with the window maximized. The name should stay on one line at any width, with the full name still reachable through a tool tip.

The file name label, lbFileName, shows the archive path once archiving starts. A long path probably makes the label wrap, or ask for height-for-width, so it grows taller as the page narrows. That extra height pushes the editor's page past the window's scroll area on a small screen. The fix I want is a single-line label that elides the name or clips it to the available width, and that carries the full path in its tool tip. Just forbidding wrapping would widen the page instead, which moves the problem rather than solving it. Other editors, such as ZorvanWidget, also need a minimum size that fits a laptop screen. Where the labels are set up still needs a look.

In the measure widget test, right after archiving starts, I send a ToolTip help event to lbFileName. I then check that QToolTip::text() equals the full archive name. I also check that the label has no height-for-width and that its size hint is under two font-line heights. The main window test runs on an offscreen 1366×768 screen with the window maximized. For every editor's measurement tab it starts archiving and checks that the scroll area's contents fit within the viewport's height.